Host preferences such as the constrain angle and the hit tolerances are read and validated ad hoc in several places, each with its own type fallback and sanity checks. Values of the wrong type or out of range can still reach plug-ins or produce odd behaviour. Each host preference should have one declared type and range, enforced consistently on load, on plug-in puts and on session commands.

Today constrainAngle reads "constrain/angle" itself. It tries getReal first and accepts the value only if it is finite, falls back to getInteger, and returns 0 otherwise. tolerancePreference does the same work in the reverse order, with a default of 6 and its own clamping of negative and non-finite values. This duplicated logic is where the inconsistency comes from: each reader decides on its own what counts as valid. Clamping at the reader is the pattern the code already uses, but I would rather make the host table the single authority. The host then enforces the table on start, putChecked rejects values that do not fit, and setPreference checks them too. After that, readers can trust what is stored.

Once the store can only hold fitted values, constrainAngle reduces to a call to hostPreferenceNumber with a fallback of 0.0. That call probably has to accept either an integer or a real. A test should store "constrain/angle" as an integer and as a real and check that both read back correctly. It should also check that a missing key yields 0, and that an out-of-range value is corrected or warned about at start and never returned.